When a run stops on an error or an interrupt after audio has already gone to stdout or a pipe, the runner still reports "nothing written". That is false, because a reader downstream already holds part of the audio and may take it for a whole result. In that case the message should say that no file was written and that the audio sent to the stream stops short. Runs that wrote only to a regular file or to /dev/null should keep saying "nothing written".

At present, three places in run() hardcode the "nothing written" wording: the check lambda that fails on an object error, the stop_requested() path that throws with code 130, and the final failure after the sinks report an overflow. That wording holds for a regular file, which Sink writes through ReplacingFile and which never replaces the target on failure. It does not hold for stdout, a pipe or a device that keeps its bytes, because those are written in place. Only the Sink knows which case it is in, so I want it to record at construction whether it writes in place. That is the case when target_ is not open and the path is not the null device. Sink should then expose a wrote_in_place() that is also true only once bytes_ is greater than zero, so a stream that never received data still gets the plain message.

In run(), a small lambda checks out and saved and builds either "nothing written" or "no file written; the audio sent to stdout (or the quoted path) stops short". The optional sinks have to be declared before the check lambda so it can see them. A test should run a comp with a failing --at: output to '-' redirected into a file, to a real file, and to /dev/null. It checks exit code 1, each message, that only the redirected file exists, and that it holds more than a 44-byte header.